Sorting the held keys before a sorted index is built is slow for collations whose key images compare as plain bytes. Every comparison goes back through the general key comparison and reads both keys from the entry buffer, even though most keys differ in their first few bytes. For these collations, sorting should be noticeably faster. The resulting order must stay exactly the same, including the arrival order for equal keys.

Right now SortHeld fills keys.Order with 0..n-1 and stable_sorts it. Each comparison calls c.CompareKeys on two entries found by index times stride. That is an indirect call plus scattered memory reads on every comparison. When c.FKeyPlainBytes is set, the comparison is plain byte order. So I can take the first eight bytes of each key, zero-padding any key shorter than eight. Byte-swapped to big-endian, they become a uint64_t whose integer order matches byte order. I store that prefix next to the index in a small struct, and most comparisons then finish on the prefix without reading the key.

I use std::sort with an explicit index tiebreak rather than stable_sort. The index order keeps equal keys in arrival order, which is what stable_sort gave. That works only because the comparator gives a strict total order. When prefixes are equal and the key is longer than eight bytes, I compare the remaining bytes with CompareKeyBytes, starting at offset 8. When the key is eight bytes or shorter, rest is zero and the prefix alone decides. Zero padding is harmless here because every key has the same KeySize. The non-plain path keeps the iota and stable_sort as before. I still need to check that CompareKeyBytes does unsigned memcmp-style comparison, so that it agrees with the prefix order.

A test should compare the new order against a stable_sort reference. It should cover key sizes below, at, and above eight. It should include duplicates, to check that arrival order holds, and keys that differ only after byte eight. It should also include bytes of 0x80 and above, to catch signedness errors.